When the settings file next to the program (or in the chosen settings folder) cannot be opened, for example because a folder sits where the ini file should be, the main window's constructor throws and the program never starts properly. The failure should instead show the usual error box, titled as the application, and leave a working, titled window. Closing should likewise report the error and keep the window open rather than discard the settings silently. The port list should also match the remembered port name by ASCII letter case only, whatever the locale.

Today the TMain constructor calls FormCreate() directly, so an exception from IniFile.SetFileName escapes the constructor and never reaches the application's error handler. FormCreate also sets the title only after SetFileName, so even if the failure were caught at that point, the window title and the TApplication title would still be unset and the message box would carry no caption. In closeEvent, RunHandler wraps FormClose, but its result is thrown away and the event is accepted anyway, so a failed settings write is reported and the window then closes regardless.

I wrap the constructor's call in RunHandler so the exception is handed to ShowException like any other handler failure. Inside FormCreate I catch the SetFileName failure into a std::exception_ptr and rethrow it at the end, after the title, SetTitle, the dialog owner and the SaveDlg filter and title are in place. That way the box shows the caption and the window is whole. Catching and swallowing is not an option, because the user must learn the settings were not read. Moving SetFileName to the end would work too, but this keeps the order of the existing steps unchanged. RunHandler has to return bool: true when the handler ran through, false when it failed. closeEvent then ignores the event on false, returns before FEnding is set, and leaves the window open. EXIT still ends the program.

Separately, RefreshPortList uses findText with Qt::MatchFixedString, which folds case in Qt's own way. I want the same ASCII-only folding the ini code uses, so I move SameTextIgnoringCase out of the ini header into a shared AsciiCase header and loop over the items. A name that is not found still selects index 0. NaturalCompare's std::toupper and the port enumerator's std::tolower-based LessIgnoringCase also depend on the locale. Under a Turkish locale the letter i folds differently, so they should use the shared ASCII helpers too.

Tests should pin down the following. With a directory in place of the ini file, construction does not throw, the error box shows the caption plus the German "kann nicht geöffnet werden" message, the window is visible and titled, close() returns false with the same message shown again, and the directory survives. A locale test under tr_TR should show that "ttyi0" and "TTYI0" compare equal in NaturalCompare, LessIgnoringCase and SameTextIgnoringCase, and it should be skipped when that locale is missing.